A save of several files should be all or nothing: if a later file fails, the earlier ones go back to their old content. Today that promise has gaps. A file the user may write but not read, rewritten in place, has no old content kept, so a later failure leaves it changed. A file that may not be hard-linked, such as another user's file under fs.protected_hardlinks, likewise cannot be put back. Such a save should either keep a way back or refuse up front, naming the file, before anything on disk changes. A full disk during an in-place rewrite must also leave the old content intact.

Today the save writes the new and replacing files beside their targets first, then changes them one by one. A file rewritten in place reads its old content when it is chosen for rewriting. If that read fails, because the user may write the file but not read it, `oldBytes` is left empty and nothing records why. The save goes on anyway, so a later failure has nothing to put back. Files replaced by rename get their hidden hard-link backup only at rename time, inside the loop that changes files, and every file except `LastRenamed()` gets one. So we learn a backup cannot be made only after earlier files may already have changed.

The fix is to move the whole question of keeping old content to before the first change. Preparation will call a new `KeepOldContent()` once everything is written beside. It makes the backups for replaced files there and refuses any rewritten file that has no old bytes, except for the last file changed. The refusal throws a `FileError` on that file's path, with a reason starting "cannot keep the old file to put it back should the save fail: ", followed by the `strerror` of the error saved in a new `oldBytesError` field. The other option the code suggests is to stay lazy and abort at the first failed backup. That would need its own rollback in the middle of the loop, and for an unreadable rewrite there is nothing to roll back to at all. Checking up front is the only way to promise that nothing changes.

The exemption has to follow the order of changes, not only the renames. Rewrites run before renames, each in file order. So I replace `LastRenamed()` with `LastChanged()`: the last rename if there is one, otherwise the last rewrite. Nothing after that file can fail, so it needs no way back. This matters. A single unreadable file, or the last of several, must still save, and an unreadable rewrite that is followed only by other rewrites is refused only if it is not the last. For a file that may not be linked, `KeepBackup` should fall back to a copy of the content, and I state that in its comment. The code past the `linkat` branch still needs a look to confirm that the copy path is there and is used on rollback.

The full-disk case is separate. A single file rewritten in place is the last changed, and under mode 0602 its old bytes cannot even be read. So whatever keeps "old" when the disk fills has to happen within the rewrite path itself. Probably it reserves space before it truncates. That path needs checking, and the test pins the outcome down: the failure text is `strerror(ENOSPC)` and the file still reads "old".

On the test side, `AsNobody` must also call `setgroups(0, nullptr)`. Otherwise the child keeps root's supplementary groups, and group permission bits could let "nobody" read or link what it should not. The refusal test runs as nobody against a root-owned 0602 drawing in two folders. In a 0777 folder the drawing is renamed over but may not be linked or read. In a 0755 folder it is rewritten in place and not read. The test skips unless `protected_hardlinks` reads "1". In both folders it expects the refusal on the drawing, both files unchanged, and exactly two entries left. The full-disk test mounts a 64k tmpfs and fills it. The copy fallback is hard to reach honestly, so I inject faults with strace into the statically linked save helper: the first `linkat` fails with EPERM and the second `renameat` with EBUSY. Then I expect exit status 1, both old contents and no stray entries. These tests skip without root, mount rights, strace, or a static helper.

A few long lines get rewrapped along the way: the lock assertion here and the lock-file `openat` elsewhere.